The subtitle edit dialog's text field gives no warning about misspelt words, so typos such as "Helo" go unnoticed while editing a line. Misspelt words should be marked as the user types, whether override tags are shown or hidden, so mistakes get caught before saving.

In SubtitleEditDialog::_buildText the text field gets its size limit and event filters on the field and its viewport, and then its text is filled in under a QSignalBlocker. Nothing in that path checks spelling. I want a small spell-marking helper attached to the field itself. It is created with new, given the dialog's _scope and parented to the field, so it lives as long as the field does and the test can find it with findChild. I construct it before setPlainText so it is already in place when the initial text arrives. Whether the signal blocker keeps it from seeing that first fill still needs a look.

The main edge case is hidden tags. In that mode the field shows text without "{\b1}", so mark offsets must refer to the field's plain text and not to the raw line. The test checks this in both modes. It clears the spellingLanguage preference, opens "{\b1}Helo world", advances the session clock by the check delay, and expects exactly one mark whose span in the field reads "Helo". Using the clock means the check is debounced and the test stays deterministic.